Fit-to-height sizing of MaxiCode is off. Its rows of hexagons overlap, but sizing treats the symbol as if its rows stood a whole module apart. It should also not trust whatever row heights libzint reports for a 2D symbol, which should be one module per row, square or hexagonal. While in this area, tidy up duplication. The composite path repeats the GS1 intake checks (ASCII only, length, GS1 mode). The same text-splitting helper is copied across several files. Symbology alias matching should ignore empty alias entries. Behaviour for valid input should otherwise stay the same.

In takeModules, a linear symbol gets zero row heights and PDF417 gets kPdf417RowHeight. Everything else, true 2D matrix symbols included, falls into the branch that takes libzint's per-row heights and spreads what remains of the symbol height over rows left at 0. The comment there claims a 2D symbol's rows are one module each. That only holds if libzint reports heights that way, and for a hexagonal symbol like MaxiCode it probably does not. I'll add a branch ahead of the PDF417 test that asks ZBarcode_Cap for ZINT_CAP_FIXED_RATIO and, when it is set, assigns one module to every row. This is simpler than special-casing each symbology, because libzint already knows which symbols have square (or hexagonal) modules. The stale sentence in the comment of the fallback branch goes.

With rows at one module each, fit-to-height for hexagons still needs the real vertical extent. In gridOf, for ModuleShape::Hexagon, the module count becomes (rows − 1)·√3/2 + 2/√3. Every other shape keeps the existing max(1, height()). The arithmetic moves to double and is truncated to int before the max(1, …).

On the GS1 side, gs1Input and compositeInput both check for characters beyond ASCII, check length, split the elements, build the bracketed text and set GS1_MODE | GS1NOCHECK_MODE. They differ in what they split, the whole value or just the component after the bar, and in how: gs1Input calls parseGs1 where compositeInput calls splitGs1. I'll pull the shared part into a helper that takes the full value (used for the ASCII and length checks) and the data to split. gs1Input then calls checkGs1 itself. Until now it used parseGs1, which probably is split-then-check. I need to confirm that before the swap, so that gs1Input's errors and their order stay as they are. compositeInput deliberately skips the check, because it validates the component together with the linear part; that must remain so.

The split helper exists twice, in the digital-link parser and in the AI lint code. I'm moving it into the ASCII header as splitAt, with the same semantics: empty parts are kept and "" yields one empty part. namesMatch then uses it in place of its hand-rolled loop. There is an edge here. Because splitAt yields empty parts, a symbology with no aliases, or with a stray "||", would produce "", and an empty or all-punctuation name whose nameKey is empty could match it. So the lambda skips empty aliases, which is what the name lookup wants. The lint file needs AsciiCase.h included, and the header needs <algorithm> and <vector>.

Tests should pin down a few things. A MaxiCode picture fit to a given height should size its columns from the hexagonal extent, not the row count. A QR or Data Matrix symbol should get row heights all equal to one. Composite input should still reject non-ASCII and over-long values. A composite with (10) and a GTIN only in the linear part should still pass. Plain GS1 input should still reject bad element strings. An alias lookup with an empty name should not match anything. splitAt itself deserves cases for "a,,b", a trailing separator and the empty string.